Opening a web set passes every entry's address straight to a page, whatever its scheme, so file: or javascript: entries get opened like websites. Only http and https addresses should open from a set. Each skipped entry should be named, with its address, in the status memo, and the rest of the set should open normally.

Right now LaunchWebSet goes through the set rows whose caption matches the name. For each one it claims a new page with run.addPage, makes that page the current slot, and hands SetSiteURL and SetSiteName to m_parts.openInSlot with no check on the address. Any scheme written in the sets file reaches a page slot and counts toward the run. I'll read the address and site name once, then run the check after the slot is claimed. A rejected entry should behave like a page whose address could not be prepared: give the page back with run.takeBackPage, write a memo line through NotRunAddressMemoLine, and move on. Using the helpers from search/SearchAddress keeps the scheme rule and its wording the same as the other run paths instead of copying a scheme test into this file. I still need to confirm that takeBackPage also undoes setCurrentSlot.

The class comment needs to state the http/https rule. The test should use a mixed set and pin down several things. Only "first" and "last" get slots, expectedCount is 2, and the status reaches "Downloaded 2/2". The memo names both the file: entry and the javascript: entry along with their addresses. No message boxes appear.